`vantrel-cli ports` prints only bare port paths. When several USB serial adapters are plugged in, nothing tells you which path belongs to the device, and scripts have nothing structured to parse. I want each line to also show the USB vendor:product and the product name where the system knows them, and a `--json` form for scripts. `read` also always waits the full three seconds even after the device's settings have arrived. It should end as soon as the reply is complete, and its help text should say so. Stray extra arguments to `ports` should be refused, not ignored.

Today RunPorts calls SerialComponent::listPorts(), which gives one comma-joined string. It splits that on commas and prints one path per line, or prints nothing if the string is empty. The string carries no USB identity at all, so I can't add vendor and product on top of it. The split on commas would also break a path that contains one. I'll iterate the ports from the system-state layer instead. The port diagnosis code already asks it for each port's USB identity through PortUsbIdentity and UsbDescription, so the listing will match what the open-failure diagnosis reports.

For plain output I keep one port per line. If PortUsbIdentity returns an identity, two spaces and UsbDescription follow the path. Otherwise the line is just the path. With `--json` I build an array of objects. Each one always has "path". It gets "vendorId" and "productId" only when the identity is known, and "product" only when the product name is non-empty, so a script never sees empty strings standing in for unknown values. One edge case differs between the two forms. With no ports, plain output still prints nothing, but JSON prints an empty array, which a script can parse.

I'll use the shared option and argument helpers, probably jsonOption and refuseArguments, so `ports` rejects positional arguments the same way the other commands do. That needs a check that those helpers exist and behave as I expect. The help text for `ports` should spell out the new columns.

On the read side, the early end lives in the exchange. The engine tests set it with setEndReadWhenSettled and decide it with ReadIsSettled. Here I only update the file's opening comment and the `read` help text: it collects until the settings have arrived, at most three seconds. I still need to confirm that the headless exchange turns the settled end on. Tests should pin down three things. `ports` should list the expected entries in plain and JSON form. The optional keys should be absent when unknown. A `read` against a virtual device that answers at once should return well under three seconds and release the port afterwards.